In the layout designer, the text-formatting commands (justify, font dialog, background colour, clear background colour, and the shell's font settings) assume the selected control is a particular rich-edit widget class. They also change that widget directly and flag the layout as modified by setting a field by hand. As a result, a block's look can drift from what the layout document holds, and change tracking is scattered. Every formatting edit should go through the layout document. The slot's object should show the result from there. The command should act on the text block that belongs to the selected slot, whatever widget class shows it.

Today each formatting command finds its target by casting `d.OSELEDIT.data()` or the passed control to `richedit::RICHEDIT20` or `canvas::MULTIRICH`. `backgroundColour` then finds the slot with `GETLAYOUTBYOBJECT_`, paints the widget itself with `setBACKGROUNDCOLOR` and `SETEXSTYLE`, and only afterwards records the edit with `DOC.EDIT`. `justify`, `RTFSELECTFONT`, `RTFSETFONT` and `clearBackgroundColour` mark the document dirty by writing `DOC.LCHANGE = true`. `clearBackgroundColour` also reassigns `OSELEDIT` to the rebuilt control after swapping the slot's object. So the document and the widget are two sources of truth, and the selection is identified by a widget pointer that dies when a block is rebuilt.

The designer now has what it needs to stop doing this. The document reports edits through `DOC.slotChanged`, and `showChangedSlot` makes the slot's object show the slot and repaints its area. `selectedBlock()` returns the text block of the slot that `OSELEDIT` refers to. `textBlockOf(control)` maps a control back to its slot's text block. `DOC.MARKCHANGED()` exists for flagging a change. I want every formatting path to use these instead of casts and direct writes.

For `backgroundColour`, I check that there is a selected block and issue `DOC.EDIT(d.OSELEDIT.shownSlot(), Edit::BgColor, …)`. The colour then reaches the widget through the document's notification, not by hand. I could keep the direct setters as a belt-and-braces measure, but that brings back the double path and hides any bug in `showSlot`. `clearBackgroundColour` takes the slot number from `OSELEDIT.shownSlot()` and keeps its `n > 0` guard. It drops both the `LCHANGE` write and the reassignment of `OSELEDIT`, since the selection now follows the slot, not the widget. After the rebuild, I fetch the block again through `selectedBlock()` to set its transparent style.

I still need to confirm that `DOC.EDIT` with `BgColorClear` marks the document changed on its own. Otherwise, clearing a colour would stop dirtying the layout. I also need to confirm that `OSELEDIT.slot()` and `shownSlot()` agree in the cases these commands run in. `justify` and the font paths still call setters on the block for paragraph and character formatting. Those stay on the widget because the rich text lives there. They only switch to `MARKCHANGED()`.

Edge cases: when nothing is selected, or the selection is a picture or a turned text field, `selectedBlock()` or `textBlockOf` should return null. The commands then do nothing, as they did when the cast failed. `justify` still reports alignment 0 to the shell in that case. `RTFSETFONT` still only marks a change for codes 1 to 6. Other callers that cast `OSELEDIT` or write `LCHANGE` elsewhere, such as `EDITFORM` and the ticket designer's `REVERSESTUB`, move the same way. The `ORECT` field becomes a function derived from the mouse editor's frame. Tests that read it need the call form, and tests that closed a window by clearing `LCHANGE` need a discard helper.

A test should pin down that an edit made only through the layout document shows in the object of its slot, with nothing set on the control by hand. It should cover a background colour reaching the rich block, text reaching a text field, and picture and frame slots. It should also check that setting and clearing a background colour leaves the document dirty, and that after clearing, the selection still refers to the rebuilt block and it has focus.